Exporting subscriptions to OPML writes only the feeds. The channel tree the user built in the window, with its folders and keyword channels, is lost. Once the file is written the user gets no message at all, so nothing says what went out or where. The export should carry the tree as the window shows it and in display order: folders become nested outlines, and a keyword channel leaves as something other readers can follow. After a successful export the user should see how many feeds and folders were exported and the path they went to.

Today RunExportOpmlCommand takes only the feed store and a parent widget. It asks for a file with the save dialog and adds the .opml extension through WithOpmlExtension. It asks before replacing an existing file, then calls COpmlDocument::ExportSubscriptions with the owner name and the publisher base. It shows a warning on failure and returns void. It never touches the tree view, so the folder structure is never passed to the exporter, and a successful run gives the caller nothing to report. The OPML tests and the CLI now expect nested outlines with folder and keyword kinds, and an export that fills in counts. So the command has to supply the tree and take the counts back.

I want to build the tree from the window's CTD_TreeView rather than reload it from disk, because the file should match what the user sees. I walk nodes.Descendants from the node with id 0 and take each record's id, type, name and searchName. I take the parent id from Lookup on Parent(handle). A negative parent id probably means the root or no parent, so I clamp it to 0 to mark a top-level node. The exporter also needs a search address for keyword channels. I pass a lambda that calls FollowableSearchAddress with store.Settings(). It captures settings by reference, which holds because the tree is used only during the ExportSubscriptions call. The command now also takes the view, so its caller has to pass it and do something with the returned text. That caller probably needs a look to find where the status message should go.

The return type becomes QString. It is empty on cancel, on a declined overwrite and on failure, and after a failure the warning box still shows. On success it is a message built from count.feeds, count.folders and the path. A test should check that the counts match the tree exported, and that cancelling or failing yields an empty string.